Every time the datapath view changes size or look, it first renders the whole figure into a window-sized off-screen surface before anything appears. During a resize drag most of those surfaces are used for a single frame and then thrown away. Start-up also pays for one before the first paint. The first frame at a new size should appear sooner without wasting that work.

Right now paintEvent checks whether base_ is null or the device pixel ratio has changed. If so, it calls forget_drawings and make_base, which allocates a pixmap of size() * dpr and paints the background, every picture and the captions into it. Only then is the dirty rect blitted. That surface is only worth building if a second frame comes at the same size. I'll paint the first frame after the surface is forgotten straight onto the window, clipped to the dirty rect and with highlights in. I'll set a flag, base_wanted_, so that the next frame calls make_base. forget_drawings clears that flag, so a resize or a look change goes back to drawing directly.

The figure-painting loop moves out of make_base into paint_figure(painter, with_highlights), so both paths share it. Marks get their own paint_marks so the direct path can draw them too. A DPR change still forgets the surface, but only when one exists. A test should check three things. The first paint after a resize leaves base_ null. The second paint builds it. Both frames look the same, highlights and marks included.